Several controls in the main window and its dialogs only work with the mouse. The red and blue date and time markers under the diagram cannot be moved by keyboard and give no sign when they have focus. The colour swatches in the colour dialog cannot be reached with Tab or opened with a key. Pressing Enter in the working-folder dialog's path field does not confirm the dialog. Keyboard-only users should be able to do all of this. Tab should also cycle through the main window and the sizing dialog with no trap and no invisible or disabled stops.

Today a TFormShape only reacts to the mouse. It has the MausRunter, MausBewegt and MausHoch callbacks, and UntereLeisteAufbauen connects MausBewegt on Shape_Datum and Shape_Zeit to Shape_DatumZeitMouseMove, which sets TrackBar_Datum or TrackBar_Uhrzeit. The markers have no focus policy, so Tab never reaches them. The colour swatch widget in the dialogs file handles only mousePressEvent. In TForm_Arbeitsverzeichnis, BitBtn1 is an ordinary button. A Return in anz_Arbeitsverzeichnis therefore has no default button to press.

For the markers I will follow the pattern the mouse already uses. TFormShape gets a Taste callback that returns true when the key was used, and its keyPressEvent passes unused keys on to QWidget. TFormShape stays generic, and the main form decides what a key means. In TForm_Haupt, MarkerTaste chooses the track bar from the marker and computes a target position. It then goes through leiste.SetzePosition, the same path the mouse takes, so the label and the display should update the same way. I could forward key events to a real slider, but that would duplicate the track bar state. The callback route is simpler. MarkerTaste returns false while SimulationLaeuft is set, for keys it does not handle, and when Ctrl or Alt is held, so Tab and shortcuts still work.

Left and Right move one step, which is a day or ten minutes. Page Down and Page Up move 30 days or 6 steps, one hour, with Page Up increasing the value. Home and End jump to Minimum() and Maximum(). Left at position 1 must stay at 1. I am relying on SetzePosition to clamp the value; that still needs a look. If it does not clamp, MarkerTaste has to clamp itself.

A focused marker needs to be visible. In paintEvent, when hasFocus(), I draw a dotted black frame over the shape rectangle with antialiasing off and no brush. focusInEvent and focusOutEvent call update(). Only the two markers get StrongFocus, so other shapes stay out of the Tab order. The swatch widget gets the same treatment: StrongFocus, and Space, Return or Enter call klick_ as a click does. It also gets a dotted frame when focused and repaints on focus changes. For the working-folder dialog, BitBtn1->setDefault(true) is enough: Return in the line edit presses the default button, which runs BitBtn1Click.

The test file gains the include for Form_Dialoge.h. One test walks the Tab cycle from a start widget. Every stop must be visible and enabled, focus must return to the start within a step limit, and there must be more than three stops. It checks the main window from anz_Vordachbreite's input with a limit of 200. It checks the sizing dialog from Button_Berechnen with a limit of 60, after a calculation so that the result controls exist. If that walk finds traps or hidden stops, those need fixing in the forms involved.

A second test pins down the key behaviour. From date 172, Right gives 173, Page Up 203, End 365, Home 1, and Left stays at 1. For time, Left gives 71, Page Down 65, End 143, and the label then reads "Uhrzeit: 23:50 Uhr". Grabbing Shape_Zeit with and without focus must give different images. Space on the third swatch, with a canned colour answer from the platform, must set Fensterfarbe. Return in the working-folder field must leave the dialog Accepted, and the test expects Opendialog1.Ordner to be the folder path with a trailing slash.